The language server holds a large document's text twice while it handles a message. The parsed params stay alive while the handler also works on its own converted copy. Errors about unreadable messages always go out as parse errors with a null id, even when the request's id is known. Memory use should stay low on big files, and clients should get error replies that fit the actual fault.

Today a `Handler` takes `const Json& params`. `Request` and `Notification` turn them into the typed struct with `params.get<Params>()`, but the JSON tree lives on in the message until `Dispatch` returns. `Field` also returns a `Json` by value, which copies whatever it pulls out. For an open or change notification, that means the whole text exists twice. I will make handlers, `Dispatch` and `Answer` take a mutable `Json&`. Typed params are read and then the JSON is set to null. Params are moved out of the message instead of copied, and `Field` returns a const reference, to a static null when there is no such field. Handlers that take raw `Json` still get the tree as it is.

The queued `Incoming` only carries a message and an error string, so `Run` has to answer every failure as `ParseError` with a null id. I will reuse a parsed-body type from a new message_body header. It also carries a code and an id, so a body that parses but is invalid can probably be answered with its own id. Malformed headers still go out as `ParseError` with a null id. Result text will use `JsonToText`, which reads non-UTF-8 bytes as Latin-1 instead of replacing them.

Tests should pin down three things: handled params end up emptied, header errors stay `ParseError` with a null id, and non-UTF-8 strings come out as their Latin-1 characters.